Today one broken dispatch in the kit stops the whole pass. The clerk gets a message box, and every dispatch listed after the broken one waits. On the next tick the same file fails again, so the clerk gets the same box again, and this repeats on every tick until someone removes the file.

A dispatch that is at fault by itself should be reported once and then set aside. The rest of the pass should go on. Later passes should skip it silently until one of its files changes.

A failure of something every dispatch shares, such as the kit folder itself, should still end the pass and be reported on every pass.

Right now `Procesar` walks the listed kit files and, at the first failure, shows one box and stops. The current test pins exactly that. After the failure on C2, the label is still "Procesando Archivo C-C2.RET" and the last progress value is 50, so C3 and C4 are never reached. Each later pass reaches C2 again and shows the same box again. That is why a broken cover sheet left in the kit becomes a box on every tick and blocks everything behind it.

I want to tell apart two kinds of failure. One belongs to a single dispatch, like an unreadable cover sheet. The other hits what all dispatches share, like a missing kit folder. The first should be reported once and remembered against that dispatch's files, and the loop should move on to the next name. On later passes, a check like `StillSetAside` skips the dispatch silently while its files are as they were when it failed. The second kind keeps today's behaviour, ending the pass with its box every time.

Keying the set-aside on the files' state, not on the name alone, means any edit to the dispatch brings it back for another try. A fixed dispatch then goes through without anyone restarting anything. I would rather not keep a plain "already reported" flag per name, because a flag like that never clears when the dispatch is fixed. Edge cases to keep in mind:
- The rewritten file may still be broken, and then it should be told once more.
- A name that disappears from the kit should just be skipped, as now.
- The timer must end up enabled after a pass whether or not anything failed.

The test drops C4 and lists C1, C2 (broken) and C3.
- After the first pass there is exactly the one expected box. Progress runs through 100/3, 200/3, 100 and back to 0, and the file list shows all three names, which proves the pass went on past C2.
- A second pass with nothing changed adds no box.
- Rewriting C2 with different, probably still unreadable content brings a second box.
- With the kit folder removed, two more passes give two more boxes, four in all. The last one carries the 76 number, `failuresReported` is 4, and the timer is still enabled.

The end-to-end test and its comments about "until the failing dispatch" also need to follow the new behaviour.